Turning an exception's what() into display text works only inside the app's handler guard. It reads UTF-8 where that fits, otherwise the database's Windows-1252 bytes. Export code now builds its own error messages and needs the same decoding without depending on the app layer.

Today ErrorMessageText sits in the handler guard's source. It decodes the bytes with a stateless UTF-8 QStringDecoder. If the decoder reports an error, it decodes the whole byte range again with FromWindows1252. Nothing about the function is tied to message boxes. It only builds on FromWindows1252, so it belongs beside that function in the Windows-1252 unit. Copying it into the export code would leave two decoders to keep in step. I move it as it is, and the QStringDecoder include moves with it.

The handler guard's header then includes the Windows-1252 header, so every handler that calls ErrorMessageText still compiles without a new include. RunHandler keeps using it for the std::exception path and for the new StatementError path. Some edge cases are worth keeping in mind. Pure ASCII decodes the same either way. One invalid UTF-8 sequence makes the whole string fall back to Windows-1252, with no mixing per byte. A test should pin three cases: a UTF-8 message with accents comes back intact, a lone Windows-1252 byte such as é is decoded rather than replaced, and an empty what() gives an empty string.